With the heatmap on, the tint is painted over the window as a separate pass after the frame's rows are written. Every tinted pixel is touched twice each tick, which is costly on large, high-density windows. The tint should be blended in the same pass that writes a row to the window. The result must stay pixel-for-pixel identical to what the overlay's tint pass produces today.

Today the overlay offers BeginTint, then Tint(target, offset, window), which blends over an image that is already filled. The row writer streams under-pixels and cars straight to the window, so the tint comes as a second read-modify-write. The blend arithmetic, Over with the painter's rounding plus an SSE2 four-pixel path, is private to the overlay's source. I am moving it into a shared TintBlend header. That header holds Alpha, Keep, OverOrKeep and the 4-wide form, with a 0 colour meaning "leave the pixel alone", so the row streamer can use it too.

In the overlay header I add TintRow(y, left, width). After BeginTint it returns one premultiplied colour per device pixel for a window row, 0 where untinted, or null when nothing on the row is tinted, so the streamer can skip blending. Several device rows share one row of units, so I cache the last layout under a RowKey (unit row, left, width, valid) with m_rowTinted and a reused m_row. BeginTint probably has to reset that key. Tests should check that the vector blends match Over for every channel value under each tint and under no tint.